The device simulator can't be reached over the network, so the network port code can only be tested against a hand-made loopback peer and never against a simulated controller. I want the simulator to accept a connection on a TCP port I choose, speaking either Modbus TCP (`--listen-tcp PORT`) or plain RTU frames over TCP (`--listen-rtu PORT`). It must reject a bad port number, and it must reject a request to use both modes at once, as it already rejects other unusable options.

Today `parseSimOptions` fills `SimOptions` from the arguments and rejects anything it cannot use: a bad address, an out-of-range drop probability, a negative delay, an unknown alarm, a missing value, an unknown flag. I'm adding two flags that share one port argument. Only one listening mode makes sense at a time, so I'm storing a single `SimOptions::Listen` value (with `ModbusTcp` for the TCP form) plus a `listenPort`, not two independent settings. If both flags are given, I refuse the arguments instead of letting the last one win, because silently ignoring one would be confusing. The port is parsed strictly: non-numeric text like "x" fails, and values above the 16-bit range such as 65536 fail. Zero is probably accepted on its own, perhaps to get an ephemeral port. That is why the conflicting-pair case uses zero for both, so the only reason it fails is the conflict.

The test for reading every option should pass `--listen-tcp 1502` alongside the others and check both the mode and the port. The refusal test should cover the out-of-range port, the non-numeric port and the conflicting pair. Beyond parsing, the simulator still needs a listening socket and the framing for each mode; that needs a look where the options are consumed. Nearby, the loopback test peer is moving into shared test support, and `NetworkPort` errors now leave the port name to callers such as `ConsolePort`.